The page object's calls (create, has, release, invoke) are carried as XMLHttpRequests to the skin web server's instance routes on the page's own origin. The window id is scraped from the page's or an enclosing frame's "window=" query parameter. That breaks when no such frame exists or the frame is cross-origin.

These calls should instead be synchronous requests to a URI scheme of the web context, answered in-process by the invoker of the skin window whose view or pop-up asked. The fuzz target also needs to check how those request addresses are read, not only callbacks, digests and credential texts.

Today the fuzz harness picks one of three modes from the first byte. Mode 0 checks that callbacks come out as a call whose two arguments read back as the texts given. The other modes check digest request paths and credential server texts with a capacity taken from data[1] % 64. Nothing exercises the address parsing that the new interop scheme brings. That parsing is WebKitPage_InteropCall, which reads "skininterop://<call>/<escaped id>" into a call kind and an unescaped instance id held in a caller's buffer of a given capacity.

I'll add a fourth mode, so the switch takes data[0] % 4, and a CheckInteropCall helper. It fills a 64-byte id buffer with 'x' first, so a missing terminator shows up. After parsing with the fuzzed capacity it asserts three things. The id is terminated within capacity. A NONE result leaves an empty id. Only CREATE may return an empty id.

A stronger property is a round trip. I take the address up to and including the first '/' after the scheme prefix (scheme length plus three for "://"). Then I percent-escape every byte of the parsed id in uppercase hex, parse again with the same capacity, and require the same call and a byte-equal id. This catches decoders that treat escapes inconsistently or accept trailing garbage without reflecting it in the id. Fully escaping every byte, rather than re-escaping only reserved ones, keeps the check independent of which characters the parser allows bare.

For edge cases, capacity 0 must still be tolerated, so the helper returns right after the call when capacity < 1. It only checks that nothing crashes. The header's contract says NONE covers a bad escape, a zero byte, a query, fragment or second segment, or an id too long. The length check uses strnlen bounded by capacity, so an unterminated buffer aborts instead of reading past its end. The input for this mode is the text after its first byte, cut at the next NUL if there is one. The fuzzed capacity is that skipped first byte, data[1] % 64.

I also update the file's header comment to describe the new property.